When opening a folder, a child folder or an input file fails, the only thing kept is the system's error text. The layer that reports failures therefore cannot tell "does not exist" from "no permission" or "disk full". It cannot word these consistently on Windows and POSIX, and it cannot put the place in front, as in "结果文件夹：没有权限". Callers should be able to ask what kind of failure happened, the same way on both platforms, and the existing text should stay available as detail.

At present most failures in this file end the same way: a system code goes through ErrorText and the resulting string is stored in the handle's why. This happens in OpenFolder::Open, Child, Duplicate, InputFile::Open, the CheckReplaceable refusal, ReadAll and ReadAt. The code is thrown away as soon as it is turned into text. Above this file, only Why() is exposed, so the output logic can only concatenate strings like "：结果文件夹" + Why(). It cannot pick its own words for common causes.

I don't want callers parsing the text, because it is localized and differs between Windows and POSIX. The clean fix is to keep the classification next to the text at the moment the code is known. I will give both Handle structs a cause field and a small Fail(code) helper that sets why from ErrorText and cause from KindOfError in one step. Then the two can never drift apart at a call site. Each `h.why = ErrorText(x)` becomes `h.Fail(x)`. How KindOfError maps Windows codes such as ERROR_DIRECTORY still needs a look, but that mapping is shared code, not this file's concern.

Not every failure comes from a system code. The "是链接" case in Child, anything EntryName writes into why, and reasons copied from elsewhere carry text but no code. Rather than touch each of those, I will have Cause() derive an answer. A stored cause wins. An empty why means None. A non-empty why with no stored cause means Other. The link case therefore reports Other, which is honest, and the caller falls back to the text. Child's link branch has to become an if/else, because only the non-link path should call Fail. "不是普通文件" is the one non-system reason worth naming, so it gets NotRegularFile explicitly.

Propagation matters as much as classification. A child of an invalid folder copies the parent's why, so it must also copy Cause(). Duplicate either fails fresh with GetLastError or copies both fields from the original. A successful duplicate of a valid folder copies an empty why and a None cause. InputFile::Open from an invalid folder copies folder.Cause(). If I miss any of these, the result silently degrades to Other, so they go in together. The POSIX implementation needs the same accessors and the same propagation, including its own Child lambda now taking an errno instead of a Reason. The output code can then carry the cause, a place and the detail separately instead of a prebuilt string.

Codes pass as unsigned long. A DWORD goes in directly, and on the POSIX side errno is converted. I'm keeping Why() unchanged so existing callers and messages keep working. The new cause is extra information beside it.

Tests should check the following. Opening a missing folder or file yields a specific non-Other cause while Why() still holds the system text. A path that is a directory opened as a file, or a file opened as a folder, is classified correctly. A non-regular file reports NotRegularFile. A link in a folder's place reports Other with "是链接". A child and a file opened under a failed folder inherit that folder's cause. A duplicate keeps the cause. A fresh valid handle reports None. The same cases should give the same kinds on both platforms.